The startup/shutdown test of the main window no longer matches the window's structure. The main window is being split so that recording, settings, chart and language behaviour live in separate page objects, and its widgets are grouped into their own folders. The test still includes headers from their old locations and reads bare public members on TFMain: the ini path, a settings-ready byte, a recording flag and a chart-running flag. After the split these are gone, so the test must keep checking the same startup and shutdown behaviour through the window's new accessors.

Today this test includes app/TBitBtn.h and app/TLangCombo.h. It checks the window's state by reading TFMain's fields directly. It compares window.IniPath as a plain QString, compares window.SettingsReady to TFMain::kSettingsReady (and, on the failure path, to std::uint8_t{0}), reads window.Recording in several places, and reads window.ChartRunning_ once. The window header is changing. kSettingsReady disappears, the Recording, Recorder and ChartRunning_ members of the run-time state block go away, and TFMain becomes a forwarder to page classes such as RecordingPage, ChartPage and ProgramSettingsPage. None of these member reads will compile after that.

The cause is therefore mechanical, but the intent of each assertion has to survive it. Each one asks a yes/no question about window state. Is settings handling ready? Is a recording running? Is the chart running? What ini path did the window pick? The new surface answers these through accessors: IniPath(), SettingsLogic().Ready(), RecordingLogic().Recording() and ChartRunning(). The other test files touched alongside this one already use the same spellings for IniPath() and RecordingLogic().Recording().

One choice is whether to keep the magic-value comparisons. The old check compared a uint8 against 255 for "ready" and against 0 for "not ready". That was an encoding detail. The 0 case was stricter than "not ready", since it meant no settings step ran at all. With a boolean Ready(), the natural forms are QVERIFY(...) and QVERIFY(!...). I'd rather not expose a numeric stage just to keep that extra strictness. The unwritable-file test still pins down that the later steps did not run. It checks that save_file keeps its design-time text "save_file" and that BoxPred keeps the rpm title. So the assertion's weakening is covered by neighbouring checks.

The include changes follow the file moves. TBitBtn moves under app/widgets/, and TLangCombo moves into i18n/qt/, since it belongs with the language code rather than the app. This test only needs their declarations for the casts and type names it already uses, so the new paths are enough. The alphabetical order of the include block shifts accordingly.

Edge cases to keep intact are the ones these assertions guard. One is that setting auto_save from code stores AutoSave=1 but does not start recording until the next start. The comment on that check says so, and it must stay a negative check on RecordingLogic().Recording(). Another is that AutoSave=1 in the file does start recording at startup, across the data rows for each language. A third is the error message text, which concatenates "Unable to write to " with the ini path and a period. It must now call IniPath(), so the string stays the same whether the message goes to stderr or into a box.

Nothing else in this file should change. The expected texts, indexes, positions and ini lines stay as they are, because the split is meant to keep behaviour. If any of those comparisons start failing after the move, that would point to a regression in the pages rather than something to adjust here. The other test files get the same mechanical updates, and the window header and the page headers need to offer exactly these accessors.